Saving a workbook to .xls drops its defined names. Workbook-level and sheet-level names, including built-in ones like Print_Area, Print_Titles and a hidden _FilterDatabase, should be written. Formulas that use those names should still refer to them after saving and reopening.

Right now the writer has no list of names, and its formula encoder has no way to turn a name in a formula into an index. So a name, and any cell formula that uses it, cannot survive the trip. I plan to keep two things in the writer class. One is a vector of pointers to the DefinedName entries, in NAME-record order, filled once from book_.names().all(). The other is a host_ sheet id, which starts at formula::kOwnSheet. The encoder's definedName callback looks the name up with find(name, host_) and returns its 1-based position in that vector. Which entry it finds depends on the sheet whose formulas are being encoded, so a sheet-level Rate hides the workbook's Rate. For that reason writeSheet sets host_, and while each name's own definition is encoded, host_ is set to that name's sheet.

Name definitions must be encoded before SUPBOOK is written, because they may call add-in functions that SUPBOOK has to list. The NAME records themselves come after it. A name that cannot be encoded should raise an error that says which name it was. The round-trip test should cover a workbook-level and a sheet-level name that share a spelling, a text constant, and built-in names with the hidden flag. It should also check that formulas using these names still resolve after reopening.